The listing session keeps no model year, and it marks "no part chosen" with an empty part title. It also loses the item specifics that came from the ticked tags. We want the session to hold the year chosen on the road and to show plainly whether a part is chosen. It should also keep the tag-derived specifics apart, so that Back and Next rebuild them from the tags and never reuse a stale row.

Today the session struct holds the vehicle, its range, the donor numbers and a copied part. An empty part title stands for "no part chosen", so view_of tests that title, and picking a make clears the title. A part whose title happens to be empty would look unchosen. I'll turn chosen_part into a std::optional<part>. Callers then use has_value() and reset() and no longer read the title. I'll also add an int year, where 0 means none. The donor Next stores numbers.year there, and the database-year tile goes through the year setting. The "Year" registry setting stays as the carry-over for the next start, and the session field is the year of this road.

The conditions page needs one more map, tag_specifics, next to specifics. It holds what the ticked tags gave at the last Next, so going Back and then Next again rebuilds those specifics from the tags and not from a remembered row. Every caller of chosen_part still needs a look, because anything dereferencing it must check it first. A test should pin down three things. A fresh session has no part and year 0. Picking a make clears the part. Unticking a tag and pressing Next again drops that tag's specific.